The SICOM generation tests compare output against golden files and log entries. In those comparisons the date comes from the machine's clock when the test runs. A run that crosses midnight can fail for no real reason, and the tests can never pin an exact date or time. The file headers, the file list's date column, the log's DATA and HORA fields, and the signature date on reports should all take "now" from a clock that tests can fix. Tests should then assert exact values. A test run that lacks the database schema should fail instead of being skipped without notice.

Today the Golden helper fills the DDMMAAAA placeholder with QDate::currentDate(). The code under test also reads the system clock on its own, in TGeraSicom::CompletarLinhaLista, in LogGeracao::Log, and in the hoje() helpers of the header and identification annexes. The two clocks are read at different moments. If the first read falls on one side of midnight and the second on the other, the golden header and the written file disagree. Because the tests cannot know "now", several of them only check loosely, for example that HORA is a valid time.

I want one injectable clock through core/base/Relogio.h. It provides Hoje() and Agora() for production code and a scoped RelogioDeTeste that fixes the time while it is alive. The fixture holds a RelogioDeTeste member built from kAgoraDosTestes. Golden fills DDMMAAAA from that same constant, so the expected output and the generated files share one source. I set the date to 2017-04-03 at 23:59:59 on purpose. If any code path still reads the real clock, its date almost never matches, so the leftover is caught instead of hidden. I considered computing the expected date again inside each test. That keeps the race and pins nothing.

The production side must change as well. Every currentDate or currentTime call in the generation paths has to go through Hoje() or Agora(). In LogGeracao I want to read the clock once with Agora(), take the date and time from that single reading, and truncate the time to whole seconds. Individual tests can install their own RelogioDeTeste inside the fixture's one. I need to check that nesting restores the previous clock correctly. The log test deliberately uses 23:59:58.900 to pin the truncation. I should also look for other currentDate uses in report code, such as the signature date, which is probably already routed through the clock.

The schema check also changes. Preparar now runs ASSERT_TRUE(EsquemaDisponivel()) instead of GTEST_SKIP when banco is missing. A missing schema then shows up as a failure rather than a quietly green run. Tests should pin exact strings such as "03/04/2017" and the annex's zero-filled IDE line with the fixed date.